Huge decoded pictures make the picture check in the image-decoding tests painfully slow and memory-hungry, because it always expands the whole image to RGB. For very large images the test should still catch an undersized pixel buffer or unreachable rows, but without the full expansion.

Today CheckPicture returns early for a null or empty bitmap and otherwise always calls ExpandToRgb. It then expects the result to be exactly Width × Height × 3 bytes. For a picture with dimensions near the decoder's limits, that means a full RGB copy and a complete pass over every pixel. It probably dominates the runtime and memory of the tests that feed such inputs. What actually matters for a large picture is that its declared geometry is backed by storage. I'll add a branch when the pixel count exceeds 1 << 22, computed in int64_t so the product cannot overflow int.

In that branch I assert that BitsSize() is at least ScanLineSize() × Height(). When the stride is positive and ScanLine(0) is non-null, I read the last byte of the first row and of the last row through a volatile. The reads stay in the test so a sanitizer can flag a buffer that is too short. Sampling only the two end rows keeps the check cheap. Smaller pictures keep the full RGB comparison unchanged. A test should pin down that an oversized image passes this path quickly and still trips on a truncated buffer.